Callers that need to know how much of a unit another unit can see from where it stands have no single call for it. They work from the raw visibility value, which is not held to a 0..1 share and can be non-finite. Add a unit-to-unit exposure query that always returns a usable fraction.

The unit already has VisibilityFromPoint, which takes a point, a height and the `sure` flag and returns a float from the map's visibility cache. Anyone asking "how exposed is this unit to that viewer" has to pass in the viewer's x, y and GetBaseHeight by hand. They then get back a number that, as far as this file promises, need not lie in 0..1 and might be NaN or infinite. Checking that at every call site would be repetitive and easy to get wrong.

I'll add ExposureFrom(viewer, sure) next to the other sight helpers. It calls VisibilityFromPoint with the viewer's position and base height, maps any non-finite result to 0, and clamps everything else to the range 0 to 1. I need <algorithm> for std::clamp. Treating non-finite as 0, meaning unseen, is the conservative choice. I'll declare it in the class header with a comment that explains the 0..1 meaning.

It stays non-const because VisibilityFromPoint is probably non-const, since it may touch the cache. A test should check three things: an unobstructed viewer gives 1, a blocked one gives 0, and values above 1 or below 0 come back clamped.